The burstiness computation in TGeneralPlotDataList::ComputedBurstiness keeps a separate running floating-point sum of the gaps just to get their mean. This is redundant bookkeeping: the mean can be derived more directly. The result must stay exactly as before.

Right now the loop records each gap as the position minus the previous position, starting from 0, and also adds each gap as a double into `sum`. The mean `m` is then `sum` divided by `n`. The gaps telescope, though: the first is measured from 0, so their total is just the final value of `previous`, which is the last plot's position. Keeping `sum` costs an extra accumulation, and repeated double additions can round slightly, whereas `previous` is an exact int64_t. Dividing it by `n` gives the same mean more directly, so I drop `sum` and add a short comment explaining why the identity holds.

Everything else, the `big` and `small` thresholds and the scoring loop, stays the same. The change assumes positions are taken in order from 0, which is how `gaps` is already built. An empty list would make `n` zero. I still need to check what guards earlier in the function handle that. A test should pin down that the mean and the final score are unchanged for a few plot sets, including a single plot.